Several shell test fixtures each repeat the same set-up and tear-down, loading the shell functions and starting the engine, then stopping it and unloading. This copied boilerplate is tedious and can drift apart. The engine lifecycle should be written once and shared by every engine-backed test.

Today ShellBrowserTest derives straight from ::testing::Test. Its SetUp calls LoadShellFunctions then InitShellEngine, and its TearDown calls DoneShellEngine then UnloadShellFunctions. SpecialFolders, IdListEngine and SelectionListTest carry identical copies of those four calls. I want one shared base fixture, ShellEngineTest, in its own header. Each of these fixtures derives from it, and the copies go away. I prefer a base class over a helper function that each fixture calls, because gtest already drives SetUp and TearDown through virtual overrides. Fixtures that need nothing more can then be empty, as SpecialFolders and IdListEngine become.

The order matters. Load must come before init, and done must come before unload. SelectionListTest builds its tree on top of the engine, so its own SetUp must call ShellEngineTest::SetUp first. ShellBrowserTest has no SetUp or TearDown of its own left, so it inherits both from the base. Each file has to include the new header. The existing tests should pass unchanged.